The path helpers now live with the platform code rather than the player code, so the playlist reader has to include them from their new home. While I'm in there, the reader still exports an `entriesOf` helper that nothing should depend on any more. That leftover should go so the reader's public surface stays small.

PlaylistReader pulls in the path helpers from the player folder. Those helpers are shared platform code, and the run-file code is taking them from the platform folder as well. So the reader's include should follow, and the playlist code should no longer reach into player code for them. Beyond that, the file defines a free function `entriesOf` outside the anonymous namespace. It walks the given lines, keeps those that `isEntry` accepts, and stops once the list reaches `maxEntries`. The filtering itself is ordinary, and the file still reads entries through `readEntries` and per-format readers like `readPls`.

I'll drop `entriesOf` instead of moving it into the anonymous namespace. The reason is that I believe it no longer has callers. Before deleting it, I need to search for callers, declarations in the header, and tests that use it, and take those out too. A build after the include change will confirm the header resolves. The existing playlist-reading tests should pass unchanged, including the limit on `maxEntries`.